In a room match played with items, throwing an item at another player does not work when the press lands on that player's character. The seat box is where an item is aimed, but the character drawn inside it takes the press and nothing is thrown. Pressing anywhere inside a seat box, including on the character, should use the selected item on that seat. The whole item flow in a room also needs to be pinned by a test: the runaway item appears, is caught, lands in a slot, is selected and is thrown at a seat. At the moment none of it is covered.

Today the character view inside a room seat box only paints the character and its name; it has no mouse handling of its own. The seat box is what turns a click into "use the selected item on this seat", but a press over the character is delivered to the character view, which is a child window on top of the box, and probably dies there. Most of a seat box is covered by its character, so aiming at a player in practice misses far more often than it hits.

I will give the character view an onMouseDown that hands the press to its parent. The event's position is in the child's coordinates, so I translate it by adding rect().left and rect().top before calling the parent's onMouseDown. That way the seat box sees the same point it would have got if the character were not there. If there is no parent, it simply returns. I prefer this to teaching the seat box to hit-test its children, or to special-casing seat boxes in the room. Keeping it in the character view means any container of a character gets the press without knowing about it, and a comment on the override will say that a press on the character counts as a press on what holds it.

The larger part of the work is a room-level test, because the item screens are tested elsewhere but not inside the room dialog. The fixture needs the item art loaded as solid sprites: the slot icons in Item.spr, the runaway item's state animations in ItemEffect.spr, and the flights in FlyingItem.spr, each with its own salt so colours can be told apart. I add salts for the icons and the runaway next to the result salt.

The test starts the match and waits out the scroll. It then delivers MsgItemAppear and checks that the catchable item is shown, then advances 200 ms for the two 100 ms appearing steps and asserts the Waiting state. The sampled pixel inside its drawn rect must be one of the two waiting frame colours (frames 4 and 5). Since the item can start off to the left, I clamp the sample to kPlayLeft + 2 and check that the column just left of the play area is not painted with it. Clicking the item's point must catch it without sending MsgMiss, which shows that the press went to the item and not to the pictures. After another 200 ms there is one slot, and a corner of the slot rect, away from the selection blink and new-item sparkle, shows the icon colour for that kind.

Then F1 selects slot 0, and a click inside seatBox(1) over ann's character must send exactly one MsgFlyItem. It should carry room 12, seat 0, user "me01", the caught kind, target seat 1 and target "ann". The slots must be empty afterwards and one flight must be in the air from seat 0. Pressing 2 afterwards must send nothing more, because nothing is left to throw.

Edge cases to keep in mind are a click on the character when no slot is selected, which should still reach the seat box and whatever it does then, and the coordinate translation being wrong by the child's offset. The target fields in the test catch the second, since a wrong offset could land in another seat or outside any box.